The deflate benchmark does not compare our inflater with zlib fairly. Each timed call of our decompressor first copies the compressed bytes into a fresh memory stream, while zlib reads straight from a buffer, so our MB/s figures include work zlib never does. The benchmark also only measures large inputs, so it says nothing about what a single stream costs to set up, which dominates when many small payloads are compressed. I want both decompressors to read from memory prepared beforehand, somewhat more repetitions for steadier numbers, and a per-stream timing on short inputs against zlib at level 6.

Today the helper that runs our inflater takes the compressed bytes, builds a TMemStream, writes the whole buffer into it, seeks to 0 and only then builds a TDeflateStream and pulls the output 64 KiB at a time. All of that happens inside the lambda given to timeIt, so every timed run pays for an allocation and a full copy of the compressed data. zlibInflate reads the same Bytes in place. For data that compresses well the copy is small, but for barely compressible inputs it is close to the output size and skews the ratio that gets printed as "ours is N.NNx as fast".

The fix I want is to move the stream setup out of the timed region, not to make zlib copy as well. Charging both sides a copy would hide the difference between decoders rather than show it. So the inflate helper will take a TMemStream by reference, seek it to 0 itself, and decode from there; a small helper fills a stream from a byte buffer once per input, before timing. I return it in a unique_ptr so I don't need to rely on the stream being movable or copyable. Because the helper seeks to 0 on each call, repeated runs over the same stream stay correct, and the filling helper doesn't need to seek. I will keep two prepared streams per input, one for zlib's level-6 output and one for ours, matching the two inflate lines that already exist. The header comment should say that both decompressors now read from memory prepared beforehand.

I will also raise the run count from 3 to 5. That only asks timeIt for more repetitions; it costs wall-clock time but should make the printed rates less sensitive to a single noisy run.

The other gap is small inputs. The deflate stream sets up its tables lazily, and things like the symbol buffer are allocated only when a dynamic block first appears, so the fixed cost per stream is exactly what I'd like to watch over time. I'll add two 300-byte cases after the main loop: the first 300 bytes of the last loaded input, presumably the random one since it is labelled that way in the output, and a synthetic text built by cycling through a short string of letters and a space with a stride of 7 so it isn't a trivial repeat. Each case compresses the input 2000 times inside one timed call, with 3 runs, and divides by the repetition count to report microseconds per stream for ours and for zlib at level 6, along with the ratio. One call on 300 bytes would be too short to time reliably, hence the inner loop.

Edge cases: slicing 300 bytes from the last input assumes it holds at least that many; I'll make sure the loaded inputs keep that true. The label check compares the pointer against the address of the random slice, so the pointer list must hold that exact object; I cast the second entry to const Bytes* so the initializer list has one type. Output correctness is still checked for inflate through the okZ and okO comparisons, which now read from the prepared streams.

This is a benchmark, not a test, so nothing asserts on speed. What matters is that the WRONG OUTPUT marker still fires if either prepared stream decodes incorrectly, and that the new short-input lines print plausible per-stream times for both libraries. Changes elsewhere to table sizes or lazy allocation are what these numbers are meant to show.